Today the personality reader refuses a whole file when one geometry value is outside its range, for example a numberOfRows above the zone limit or a traysPerZone outside the supported bins per zone. Any integer in a personality file should be accepted. Before start-up sizes or indexes the zone and bin tables with those values, they should be brought inside what the tables hold, with a warning naming each value that was changed. The fuzz target for the reader should check the fitted layout, not the raw values.

The fuzzer currently aborts when a successfully read FileID has numberOfZones outside 1 to FileID::kMaxZones, traysPerCabinet above kMaxBins, a productLocationMap shorter than traysPerCabinet, or zones2handle and zones2handleStart that are negative or run past numberOfZones. That check fits a reader that refuses out-of-range keys in intKey. I am removing those refusals, so the reader will now store any integer, and the raw FileID values will no longer be bounded. The invariant therefore has to move to the place where the tables are sized, which is the layout the application core builds.

In the fuzzer I will copy the geometry fields from FileID into a CabinetLayout. That covers zones, rows, zones per row, trays per zone, trays per cabinet, zones2handle and zones2handleStart. Then I call fitToTables and assert the result. Zones and traysPerCabinet must each lie in 1 to their maximum, traysPerZone in MinTraysPerZone to MaxTraysPerZone, and rows and zones per row must be at least 1. Both handled-zone values must be non-negative, and their sum must not exceed numberOfZones. The order inside fitToTables matters. zones2handleStart is fitted against numberOfZones − 1 after zones are fitted, and zones2handle is fitted against what remains. The fitted helper uses qMax so that an inverted range cannot occur. I leave the productLocationMap length check out, because the map is bounded where it is read. uiRole is also left alone, since it is only compared.

The fuzzer includes cabinetlayout.h now, and the reader drops that include. A cabinet manager test should check that file values pass through unchanged when they are in range, for example 12 bins staying 12 rather than zones × bins. It should also check that 21 bins become 20, that 25 zones become 20, and that handled zones are clipped to match.